Window routines guarded by the error trap always log their failures with an empty sector, so an error cannot be tied to the area it came from, such as the producer print routines now run from the selection window. Callers should be able to pass a sector, and existing calls should keep working unchanged.

Today Trappola runs the routine and catches three kinds of failure: our Errore, std::bad_alloc and any other std::exception. In every case it passes an empty QString as the sector to ScriviLogErrore, along with the label and the number and description. ScriviLogErrore already takes a sector argument, so the gap is only that the trap throws it away. The producer selection window is about to call the producer print routines directly instead of through injected actions, and those print paths probably want their failures filed under their own sector.

I add an overload that takes the sector before the label and forward the three-argument form to it with an empty QString. That keeps every existing caller and its logged output as before, with no duplicated try/catch. A default argument is not an option: the sector comes before the label, so it cannot simply be tacked on at the end. The header needs the matching declaration. A test should check that each caught kind of failure is logged with the given sector, that the call returns false, and that the old form still logs an empty sector.